Listing study areas is slow because every listing opens each study area's layer file and checks its shapefile again, even when nothing has changed since the last listing. Study areas already found whole, whose files are unchanged, should not be checked again, so that long lists come back quickly.

Right now `AnalysisCheck::BrokenReason(StudyAreaRecord&)` opens the layer file through `HostLayerFile` every time. It then asks `DataOpens` whether the data is there. For a shapefile, that means checking the .shp, .shx and .dbf headers in the folder beside the layer file first, then in the folder the layer was saved from. `PrintStudyAreas` calls it for every entry, so a long list repeats all of that work on each run. I'll give `BrokenReason` an optional pointer to a per-analysis record of study areas found whole. If the layer file and its data files are unchanged, it returns "" without opening anything. Otherwise it forgets the stale entry, does the full check, and stores the layer file together with the shapefile files `DataOpens` reports.

The pointer defaults to nullptr, so other callers and `Check` behave as before. I only remember shapefile results, because other formats depend on the driver and not on files alone. Broken verdicts are never cached. The listing skips the cache for a shared analysis, since its copy is rebuilt from the database, and it saves the cache once at the end. Tests should cover these cases:
- an unchanged whole study area stays unflagged;
- a shapefile that is damaged or removed after a cached listing is reported as broken on the next listing;
- a file changed within the settle window is not trusted.